When benchmarks run inside containers, every node's report gives the container's memory limit as its total, so the fleet check cannot see a node with a memory module missing. Compare nodes by the machine's installed memory where the record holds it. Older records without it should still be judged by the report's total.

Right now summarize_host sets host.memory_total_gib from the report's figure. The fleet judge then compares that figure across peers. In a container that figure is the cgroup limit, because query_physical_memory applies cgroup limits. A node that is short one DIMM therefore looks the same as its peers. The installed MemTotal is the true measure. I expect the context to carry memory_total_bytes, filled from installed_memory_bytes, which reads /proc/meminfo without the cgroup adjustment. When that field is present and host.has_hardware is set, I override memory_total_gib with it, converted using a GiB constant built on kBytesPerMiB. When the field is absent, I keep the earlier value, so older records still work.

I would rather override in one place than change query_physical_memory. That function's limited view is still correct for sizing buffers. Whatever fills the context needs a look, so that 0 ("could not be had") is stored as absent and not as zero GiB. The test should pin down two cases. A node at 471.5 GiB among 503.5 GiB peers must be flagged with that exact reason. A record without the field must be judged by its report total, here 1.0 GiB.